Our tests show that a transfer stalled longer than TimeOut is ended, but nothing shows the other side. A slow download that keeps sending data, but takes many times TimeOut overall, must still finish whole and report success instead of being cut off.

The StalledTransferTimesOut cases cover a data connection that goes silent: it must end with a timeout. That alone cannot tell an idle timeout from a deadline on the whole transfer, and both pass it. TimeOut is meant to measure the time since the last block arrived. A download that never pauses that long must complete, and the suite should pin that down. Download handling is also being reworked around writing a partial file and moving it into place, so the read loop is probably being touched, and I want this behaviour held while that happens.

I'll add a case to TransferFaults using the FaultSession and PreparedTransfer script the neighbouring tests use. TimeOut is 150, and 150 bytes go out with DripData 5 ms apart. Each gap stays far below TimeOut, while the whole transfer, if it drips byte by byte, runs several times longer than TimeOut. The test expects Download not to throw, the local file to match the payload exactly, exactly one "OnSuccess ctDownload", and server.Verify() to pass.